The element names of summarydata.xml are declared in the collector's summary-format header. The viewer and the tray therefore take them from collector code, even though they only need the names to read the file. Other shared product strings, such as the reckoner command line and messages, are likewise scattered. The names should live in one common place that every module uses.

Right now the collector's Names() builds its UTF-8 element names from SummaryFormat::kSummaryRootElement, kInstallDateElement, kYearElement and the rest. The viewer parsers (CSummaryData, CSummaryYear, CSummaryMonth, CSummaryUnit) and CTaskWindow::GetInstallDate use the same SummaryFormat constants. The header says it describes the file as the collector writes it, but it also owns the names that every reader needs. I am moving the nine names into common/Constants.h, in the Common namespace, together with the reckoner exe name, argument and message strings. SummaryFileFormat.h keeps only the date and size text forms, and I will update its comment to say so.

Here I only swap SummaryFormat:: for Common:: and add the include. The order and count of fields in ElementNames stay the same, so nothing changes positionally. The string values must stay byte-identical, or existing files stop parsing. A test should write a summary file and read it back through the viewer. It should also check that an element such as install_date is still found under the root. Any reader I have missed will fail to compile, which is a useful check.